When the installer's setup step fails, the user only sees the failure page, or, in a silent run, nothing at all. The log never says why. It could be that the setup download failed, that its MD5 did not match, that the setup could not be started, or that it ended without marking the installation as finished. A failed run also wipes the "InstallFinished" mark left by an earlier successful installation, so a working install afterwards looks broken. Failed runs should record a specific reason in the log, report it in silent runs, and leave the earlier mark as it was.

Today `OnSetupDownloadFinished` works out a `SetupDownloadAction`, and `route` turns `kFail` into `showFinished(false)` without recording anything. `runDownloadedSetup` and `runInstallOnly` both call `ClearInstallFinishedMark(machine_)` before the setup runs. If the setup leaves no mark, they fall through to `showFinished(false)`. So the mark from an earlier installation is gone for good, and the log cannot tell a download problem from a setup that would not start or one that exited without finishing. The install-only test even asserts the mark is false after a failed run over an earlier success, which is the behaviour I want to reverse.

The session is where failures get reported, so I'll give `TInstallerSession` an `installationFailed(reason)` that logs "Installation failed: " plus the reason. In silent runs it also calls a `reportSilentFailure` seam, since there is no window. The flow then only needs to produce good reasons. For the download path, the reason must be computed at the moment the outcome arrives, inside `OnSetupDownloadFinished`, because `route` runs later from a posted task and may outlive the downloader's state. I'll store it in `downloadFailure_` when the action is `kFail`, and `route` passes it on before showing the failure page.

The reason itself comes from `downloadFailureReason(finished, code)`. If `setupDownloader_` is already null, the download was given up. `kNoExpectedMd5` means nothing could be checked: no MD5 was announced, and the file is not the announced size or not a program. For `kNotVerified` I want to name the actual mismatch. I compare `ExpectedMD5` against `FileMD5` of the setup file, but only if it exists as a regular file. Hashing can throw, so I catch it and just trace it. A mismatch is reported only when both values are non-empty and `SameMd5Text` says they differ. Everything else falls back to `DownloadResultText(finished, code)` with a "could not be downloaded" prefix.

For the run paths I need to know whether the setup even started. `SynWaitForProcessEndShellExecute` and `RunHiddenAndWait` both yield a bool, and we currently ignore the one from `SynWaitForProcessEndShellExecute`. In install-only I'll chain them with `||`, so the shell fallback still runs only when the hidden run fails. This keeps the old order while capturing `started`. When no setup file exists, `started` stays false and the reason names `state.FSetupFile`. Both paths then go through one `setupFailed(notStarted)` helper. An empty string means the setup ran but left no mark; otherwise it names the file that could not be started. The helper restores the mark, reports, and shows the failure page.

For restoring, `ClearInstallFinishedMark` needs to hand back what it removed. It will take an out-parameter, and `previousMark_` becomes an `std::optional<RegistryValue>`. `RestoreInstallFinishedMark` puts it back, or presumably leaves it absent when there was none. Both helpers live outside this file and still need writing and checking. The success paths don't touch `previousMark_`, so a successful run keeps its fresh mark.

Tests should pin down a few things. An install-only run with no mark over an earlier success should leave `ReadInstallFinishedMark` true and log "Installation failed: the setup ended without marking the installation as finished". A missing setup file should log "could not be started" with the path. A download MD5 mismatch should log both hashes. Silent runs should surface the same line through the seam. The session-level refusals, such as an unsupported system or a full disk, get matching log lines too.